Scene changes (finishing the game, a HUD link to another game scene) and a powerup's effects can happen right away, while this field's objects are still running their frame or inside a powerup being applied. The next scene's field then takes over shared controllers and gameplay values under objects that still act, and a powerup can remove itself mid-apply. Such changes should wait until the next update starts.

Right now finishGame submits the score, opens "End" and calls replaceRunningScene on the spot. switchScreen's action opens the scene and replaces it on the spot too. refreshUiLayer updates a freshly made UI layer immediately, and that first update can fire an observer that changes scene. applyPowerup calls setState, addToWorld and update with nothing holding requests back, so a rebuild or scene change that the powerup sets off can take that same powerup off the field between those calls. Requests already wait while the Box2D world is locked. I want the same wait whenever objects are running: a counted RequestHold guard, and requestsWait() covering both cases. I use a counter and not a flag so holds can nest.

Scene changes go through changeScene. It either runs the closure now or stores it in m_parkedSceneChange, and the latest one wins because it would have run last. The closure reports whether it handed the director a scene, so the next update can run it first and then stop. That update-side handling, and m_uiLayerUpdateParked, still need wiring in the update path. Tests should check that a HUD link stops the leaving field and HUD at once (step count and animation timer unchanged), and that scenes dropped before they ran are freed.